The time bonus in the level score rewards slow play. Finishing the test level in 2.03 s against a 20 s par earns only 101 points, as if the bonus grew with elapsed time. Faster finishes should score higher, so that score reflects skill.

The replay test expects a level score of 1250 for the test level: 250 for the goal, 899 for fuel and 101 for time. The 101 matches about 1000 × 2.03 / 20, rounded down. So the time bonus is probably scaled by the fraction of par that was used rather than the fraction left over. That is backwards: a player who dawdles up to the par time would earn the most. The fuel term already rewards what is left (899), so the time term should follow the same rule, roughly 1000 × (par − elapsed) / par. For this run that is 898 after rounding down, and the total becomes 2047.

I want to change only the time formula, not the goal or fuel parts. It still needs a check that runs slower than par get a bonus clamped at zero rather than a negative one, and that rounding stays consistent with the fuel term. The replay test then pins down a level score of 2047, and I am updating its comment to match.